The CAN read benchmark only measures the virtual sensor with its bus timing off, so its "fraction of the 500 kbit/s bus limit" figure says little about how close a real read gets to the wire. I want it also to read the biggest block the sensor allows in a single ReadMemoryByAddress over a paced 500 kbit/s virtual bus. It should report the answer's payload rate and the whole request's rate, each against the ISO-TP bus limit, plus the gaps between the answer's frames. That shows where the time goes and whether the stack leaves bandwidth unused.

Today main runs the scripted-device benchmark and prints the frames dropped by the bounded queue. It then builds a SocketcandStack, reads the DSP parameter block ten times and prints frames per second and a bus-limit ratio. Because the virtual sensor's bus timing is off there, that ratio mostly measures host and socket overhead, not bus use. I need a second setup whose frames take the time they would take on the wire. I build that through trvsim::buildCanBus with a CanConfig listening on 127.0.0.1:0, bitRate 500000 and pace on, then connect a CanBusController to its URL once the port is known.

Wall-clock time of a read includes the request's 30 ms pause and the test's own scheduling, so on its own it cannot say how fast the answer streams. I let the controller write a pcap trace and take time stamps from it. Those stamps are taken where the plug-in receives the frames. A small reader walks the records after the 24-byte global header, each a 16-byte record header plus a SocketCAN frame. It takes the big-endian identifier, which keeps the extended flag, and the data after the 8-byte frame header. It stops on a record length outside 8 to 16 bytes or on a truncated record. I look for the last first frame (PCI 0x1) from identifier 0x18DAF1EF with the extended bit whose service byte is 0x63. I then collect the gaps to each following consecutive frame (PCI 0x2) from that identifier. The first gap holds our flow control, so only the rest get sorted for the median and the maximum. I still print the whole request time, with its pause, as a second ratio.

The block to read should be the biggest one allowed. I read the KP header at 0x8000, whose length sits big-endian at byte 36, and the DSP size word, little-endian, plus 4. I take the larger and cap it at 4094 bytes, since the answer also carries the 0x63 byte within ISO-TP's 12-bit length. If either probe fails, the size is 0 and I report a failure instead of dividing by nothing. I also require at least 14 bytes. With less, the answer might have too few consecutive frames for the gap statistics, and sorting from the second gap would be wrong.

The limit I compare against is 7 payload bytes per 131-bit frame at kBusBitRate. The virtual bus, though, times every frame with worst-case stuff bits. So I ask trvsim::canFrameBits for an 8-byte extended frame and print that ceiling as a fraction of the limit, and the answer's rate as a fraction of that ceiling. Otherwise the stack would look worse than it is.

Only one CAN interface can be connected at a time, so the unpaced stack has to be gone before the paced one connects. I move each measurement into its own function so each stack is destroyed on return. The unpaced function returns 1 when the read fails, which keeps main's exit status. When the plug-in or sensor is missing it prints that it skipped and returns 0. The paced part then runs and will probably print its own skip line. The paced report returns nothing, since a failed paced read is printed, not fatal. The new code needs cantiming.h, QFile, QTemporaryDir for the trace directory, QtEndian, and the standard algorithm, chrono and vector headers.

This is a benchmark, not a test, so the check is that it prints the paced line with plausible values. The answer ratio should stay at or below the virtual-bus ceiling, and the median consecutive gap should sit near the per-frame bus time printed beside it. The existing scripted and unpaced output should stay as it was.